A carried unit's warp step is computed in two places: the sequential pass and the planned walks. They can disagree on where the unit ends up and on when it arrives. Both should give the same carry position and arrival bookkeeping, so that the two paths stay consistent.

Right now carry_step, which takes a PassView, is the only declared entry point for a carried unit's step. It decides whether the unit is being carried and where its step ends. The planned walks need the same answers but cannot easily go through carry_step, so they probably repeat the logic. I want to split out two shared pieces. The first is carry_run_of(st, id). It returns the unit's WarpRun while it is being carried: not yet arrived, and heading toward a live unit. Otherwise it returns null. The second is carry_end(u, r, from, dest, lists). It returns where the step ends, moving along the line toward dest or landing on dest. When it lands, it records the arrival in lists. Both work with native points. Taking plain state and points, rather than the pass view, is what lets the planned walks call them.

There are edge cases to cover. A step that exactly covers the gap should land on dest and record the arrival. A unit before its first step should stay at from. If the target dies, the run is null and no carry happens. carry_step has to be reworked to use these two helpers, and the planned walks have to call them too. A test should check that the sequential path and the planned path give the same endpoint and the same arrival bookkeeping.